Drawing particles on a single thread costs more than it should, and the cost grows with the number of live particles. Most particle art is a soft round glow: the texels outside the glow are fully clear, yet the bilinear tile rasterizer still blends every pixel of the sprite's transformed rectangle, row by row. I want pixels whose samples can only read clear texels to be skipped, so that cost follows the visible part of the art. The image must stay exactly as it is now, pixel for pixel, at any scale or rotation, and art that fills its rectangle must not get slower.

Today `setTile` copies the tile into `m_texels` and `m_packed` and records only its width and height. `place` builds the target reach from the full tile rectangle, inflated by one pixel. In the AVX2 path, `smoothRowsAvx2` takes each row's run from `RowWalker::span` with `trim` off, which is only the estimate, and blends eight pixels per step across all of it. For a glow sprite most of those pixels sample taps that are all zero, so the work is wasted, and with hundreds or thousands of particles on one thread it adds up.

The fix starts with knowing where the art is. While `setTile` fills `q[x]`, I record every non-zero texel in a small `Content` summary: its x and y extents, plus the extents of x + y and x − y. Four slabs are cheap, and together they describe an octagon. That hugs a round glow much better than a box alone, because it cuts off the square's clear corners. If the tile has no content at all, `place` can return an empty placement. Otherwise it clips the rows of `reach` to the transformed content box, inflated by one pixel, so whole clear rows are never visited.

I leave the columns in `place` alone, and I do not re-run `span` from a new start. The reason is rounding. A run's u and v are 16.16 fixed-point values set from its first pixel and then stepped by `du` and `dv`. If the start is recomputed, samples may round differently and the image changes. Instead, `span` also hands back the row's floating-point sample position at x = 0, and I narrow the run from that. Then I advance u and v by `walk.du * (from - xs)`, so every pixel that is kept samples exactly where it did before.

The per-row narrowing has to be cheap, because it runs once for every row. For each slab the target x at its two bounds is (bound − f) / slope, where f is the row's value at x = 0, so I precompute the bounds and reciprocal slopes once per draw. When a slope is negative, the two bounds swap. When a slope is effectively zero the slab runs along the row, so I use a huge scale. The sign of (bound − f) then pushes the limit to ±huge, which either keeps the whole row or empties it. The four slabs go into one AVX2 pass with floor and ceil rounding, and a max/min reduction across lanes.

The margins need care. A bilinear sample reads taps at floor(u) and the next one. I widen each bound so any sample whose taps can touch a non-clear texel is kept, allow a texel extra for rounding drift in the 16.16 steps, and keep a pixel extra at each end of the run. If the summary shows the art reaching its rectangle's edges and corners, the outline cannot remove anything, so a `useful` flag skips the narrowing entirely. `Content` itself, with `add`, `empty` and the extents, needs a definition next to the rasterizer's other declarations, and `m_content` needs a member. The non-AVX2 paths still need a look: they gain from the row clipping in `place`, but not from the per-row narrowing.

A test should compare output with and without the narrowing and require it to be bit-identical. It should use glow-like tiles with clear borders under scaling, rotations that include negative slopes, and axis-aligned transforms where a slope is zero. It should also check that an all-clear tile draws nothing, and that a fully opaque tile is unaffected. The one-thread particle benchmarks at 100, 500 and 2,000 live particles should show the gain.